HttpClient promises to run on the calling thread's event loop with no threads of its own. It is built on QNetworkAccessManager, which runs its own HTTP thread, and the client even offers a way to share one manager just to limit that. A cancelled or destroyed call also does not reliably drop its connection at once. Calls should do their HTTP on the calling thread, each on its own connection that closes as soon as the call goes away. Sharing a manager is no longer needed, so that setting is removed.

Today HttpClient either uses a manager handed in through setNetworkAccessManager or lazily makes its own in network(), switching the proxy off in both cases. It copies that manager into CallSetup for every call, and its destructor must delete the SoapCall children first because their replies belong to the manager. The manager brings the HTTP thread and connection pooling, which contradicts the class comment. It also makes teardown order fragile. Sharing one manager only reduces the thread count rather than removing the thread. So I am moving HttpExchange onto a QTcpSocket per request (with QSslSocket when SSL is built in). It will write its own HTTP/1.1 request head with Connection: close and Accept-Encoding: identity, and parse the answer under caps on header and body and the call's deadline.

On the client side this leaves little: setNetworkAccessManager, network(), both manager members and the network field in CallSetup all go. The destructor can be defaulted, since no manager has to outlive the calls. The header drops its QPointer include, so this file probably needs its own. Tests should pin down several things. No extra thread appears during a call. Cancelling or destroying a call closes its socket at once. No proxy is used even if the application sets one. The request target defaults to "/" and keeps the query, and the Host header brackets IPv6 addresses and keeps an explicit port. Oversized headers or bodies fail cleanly.